The whole-file reader works out for itself how far its buffer may grow and how big the first read is. The Windows reader needs the same sizing. I want that sizing defined once, so both platforms read files and reject oversized ones identically, with no change in behaviour.

Today readWholeFile sets a ceiling of sizeLimit + 1, or kNoSizeLimit when there is no limit. The extra byte shows the file is too large without holding more of it. The no-limit case is kept apart so it cannot overflow. The first read is expected + 1, at least kMinimumRead and at most the ceiling. The reserve callback, if any, sees that size before the resize. The loop then doubles the buffer up to the ceiling. The Windows reader probably repeats this arithmetic, and two copies can drift apart.

I'll move both steps into the shared header as readCeiling and prepareFirstRead. The header already holds kMinimumRead and ReserveRoom, and it needs <algorithm> for min and max. The helpers must keep this order: clamp, then reserve, then resize. An unknown size (expected 0) must still give kMinimumRead, or the ceiling when that is smaller. The Windows file still needs a look to make sure it uses the same helpers. Tests should pin down three things: a file exactly at the limit reads, a file one byte over is reported too large, and the reserve callback gets the clamped first-read size.